When a restore is given a path that is not a plain file, the CLI only says "is not a file". That covers a FIFO, a socket or a device, as well as a missing name. The message should say why the path was rejected, and checking it must never hang waiting on a FIFO.

In `run`, restore mode checks `lp->files().fileExists(path)` and prints a bare "is not a file". Folder mode uses `folderExists` and I leave that branch alone. The boolean throws away the reason. The platform layer can already explain itself through `fileLength(path, &why)`. The tests probably expect strings like "Not a regular file: it is a FIFO (named pipe)" for a FIFO, a socket or a device, and the EISDIR strerror text for a folder.

So I call `fileLength` instead and put `why` in parentheses in the restore message. I reuse the platform's reasoning and do not stat the path myself in the CLI, so that "regular file" means the same thing here as it does for crypt and check. Those commands probably append the same reason after engine error 4. The FIFO case matters most, because opening one could block. I'm counting on `fileLength` not opening the file, which still needs a look. A test should pin a FIFO, a socket and a folder to their exact messages and the usage exit code, and should return promptly.